The output file names for each picture (detail page, picture copy, thumbnail) now live in a per-run table next to the album pictures, not on the album pictures themselves. The page generators take that table. The test helper that writes a sample design album still sets those names on the pictures and calls the page builders the old way, so it no longer matches the generator's interface. It needs updating so the design-album tests keep building and checking real pages.

The helper builds `count` pictures and, for each, sets `DetailPageName`, `PictureName` and `ThumbnailName` to `PictureBaseName(i)` plus ".htm" or ".jpg". It writes empty files under pics/ and mini/, then renders the overview with `OverviewPageText(f, settings, pictures)` and each detail page with `DetailPageText(..., pictures, i, "index.htm")`. It places each page at html/ plus the picture's detail page name. The generator now reads those names from a `RunOutputs` indexed per picture by `OutputKind::Page`, `Copy` and `Thumbnail`. Detail pages get `../pics/` from Copy and neighbour links from Page. The overview gets `./html/` from Page and `./mini/` from Thumbnail. The old optional fields are probably gone, and the helper has to follow.

I build a `RunOutputs` of the same size and fill the same three names into Page, Copy and Thumbnail. I pass it to both text builders and take the html/ path from its Page entry. Comments stay on the picture, because they are album data and not a run output. The names and layout stay exactly as they are, so tests using this helper should render the same pages as before. The check is that existing assertions on those pages still pass, in particular that next and previous links and image sources still resolve to the files written here.